The engine still decides much of how a part behaves by checking its type id against lists written inline. The Jet ticks in a pass of its own. A handful of creatures and walkers hear their own touches. Baskets carry whatever stands in them. Some ball types roll at set rates, and ProgBall rolls only in certain frames. None of this shows up in the family rows that own those types. To see how a type behaves you have to search the whole engine. These behaviours should be declared with each type, in the row of the family that owns it. What the engine does must not change.

Today BallClass hard-codes three branches. RollingBallA, B and C return 4. FastBallA and FastBallB return 3. ProgBall returns 3 only when its frame is between 5 and 20 inclusive. Everything else returns 0. IsCarrier compares the type against kBasket and kSupplyCarrier. MovePart skips the inline Tick for kJet. ResolveContact uses IsTypeOneOf to pick out the four types that call their own Collide when they touch something. Other engine sites probably make similar checks for gears, links, pipes, kept values, stretchables, seating hosts and lamps. I still need to look at each of those.

I want each type's row to declare these facts itself. A trait bitmask covers the yes/no behaviours. The riding clip (Top or Bottom) and the ball's roll class with its frame range are not yes/no, so they get their own fields. The roll range defaults to the full int32 span. That lets BallClass become a single comparison: the frame must lie in [firstFrame, lastFrame], and then the answer is the row's class. ProgBall becomes class 3 with frames 5 to 20, and every other rolling ball keeps the default range. I could have added a pointer to a per-type predicate instead. Plain data is easier to test exhaustively, though, and it reads well in the designated-initialiser rows the families already use.

Cost matters here because these queries run for every part on every frame step. Going through PartTypeHandlersOf walks the families linearly, which is too slow for that. So PartTraitsOf builds a static array indexed by id the first time it is called, filled from each owner's row. Ids outside [0, kPartTypeCount) get a shared empty value, so asking about -1 or kPartTypeCount is harmless. A row has to have only one authority. A family that lists an id it doesn't own must not claim traits for it, or the claim would be silently ignored. To check that from a test, NamedFamily and the families list have to become public through a NamedPartFamilies accessor, and the struct moves into the header.

For each trait, the families owning those ids take the bits. The link family gets kTraitLink on both ropes and the belt. The ball, walker, carrier, gear, pipe and lamp families need the same treatment. The lift gets the Top riding clip, and the basket and supply carrier get Bottom. Then the call sites in the movement code switch from id lists to HasTrait and PartTraitsOf. Any other sites that test these id groups should follow, so no list is left duplicated.

The test should walk every family row. Any row not owned by its own family must carry no traits, no clip and no roll class. Then, for each trait, it should collect every id in -1..kPartTypeCount that has the trait and compare that set with the exact set of types the engine has always treated that way. It should also check that no type carries a bit no case names. It should check the riding clips, the roll classes (4 for the one-rate balls, 3 for the double-rate ones), ProgBall's range of 5 to 20, and that the out-of-range ids have no traits.